When the framework destroys and re-creates a hooked control's window, the hooks subclass the new window again. But the messages sent while the new window was being created never passed through them. A skinned form therefore comes back with the host's own non-client sizes and no window region, and it looks wrong until something else forces an update. Hooks need a chance to redo that work once the re-created window is hooked again.

Right now, when TControlHook::WndProc sees the window go away while hooks are still attached and the control itself is not gone, it calls UnhookWindow and posts KM_REHOOKCONTROL. HookWindow later subclasses the new handle and sets the property, and nothing else happens. So a hook cannot tell a fresh subclass from a re-created window, and it never learns that it missed WM_NCCALCSIZE and similar creation traffic. I want a marker set exactly on that destroy-while-hooked path. HookWindow consumes it after FWindow is set and then tells every attached hook through a new virtual, WindowRecreated, that does nothing by default. The form skin overrides it to force SWP_FRAMECHANGED and to rebuild the frame and region. Re-sending those messages from the hook itself would not work, because each hook knows what it needs.

A hook's callback can detach or free hooks, or even the control. So I walk FHooks by index, re-check the size and ControlGone on every step, and route exceptions to Application->HandleException, as the other notifications probably do. A test should pin down three things: the notification fires once per re-creation, it does not fire on the first hook, and it survives a hook that removes itself during the call.